When a window is opened for the first time in a session, it appears at once in its new place, in the same frame in which the other windows still sit where they were. For one frame it overlaps them. A window that has been shown before correctly waits a frame while the others make room. Separately, if a tab in a home is chosen partway through a frame, the home can show two different tabs in that frame. Every frame should show each window only in a place that does not overlap another, and exactly one tab per home.

Today, when `SetNextWindowHome` sees a window that was not in this frame's open set, it treats the window as waiting. It places the window where the next layout puts it and calls `HideNextWindowThisFrame(id)` so the window stays out of view until the others have moved. The comment there admits the gap: a window opened for the first time shows at once. `HideNextWindowThisFrame` has to find the library's window before Begin, and a window that has never been drawn does not exist yet. So it returns without hiding anything, and the new window is drawn over the old layout for one frame.

Skipping Begin for such a window is not an option. The library lays out a window's tables only once it has been through Begin, so the window's contents have to run this frame. What I can do is let it begin and end normally, then keep it out of rendering. When `HideNextWindowThisFrame` reports failure, I'll record the id in a per-frame `unseen` list on the layout drawing. In `KeepPlacedWindowsInFront`, which runs after every window has been drawn, I'll call a new helper, `LeaveWindowOutOfThisFrame`, for each of those ids. The helper sets `Hidden` on the library window if it exists and is active. Rendering then leaves it out, and the next Begin works the flag out again, so nothing carries over. The list must be cleared each frame alongside `strips` in `TakeTabClick`, otherwise ids would pile up.

The second problem is the shown tab. `FramePlaces` copies `layout.chosen` into `frame.windows.chosen` on every call. `ShownTab` is computed from that, so a window opened or brought forward after its home's tab was already drawn changes the answer for later callers in the same frame. One window may have been drawn as the shown tab while a later sibling also fails the `ShownTab(...) != id` check and is not hidden. The tab strip's `chosen` may also disagree with what was drawn.

I'll fix the answer per home on first ask. `FrameLayout` gets a `shownTab` array sized `kHomeCount`, zeroed whenever `MakeFrameLayout` builds the frame afresh. `FrameShownTab(home)` fills the slot on first use from the current `frame.windows` and `frame.places`, and returns the stored value after that. Both the hiding check in `SetNextWindowHome` and `CurrentHomeTabStrips` will use it, so the strip and the drawn windows agree. A tab chosen late then shows from the next frame. Zero is the "not asked yet" sentinel, which assumes a real window id is never zero. If `ShownTab` itself returns zero for a home, the slot is simply recomputed on the next ask, which is harmless.

Edge cases to keep in mind: `LeaveWindowOutOfThisFrame` checks `Active` so that it does nothing to a window that, for whatever reason, was not begun this frame. The waiting path still uses `LayoutPlaces(layout)` for placement, so the unseen window is laid out in its final spot. In the next frame it shows there without moving. The stale comment about first-time windows showing at once should be trimmed to match.

For the test, I want a fresh session at two sizes, 1280×713 and 1920×1080, with six routes set up and a few frames stepped. Then each scene window that is not already open gets opened in turn, stepping eight frames after each. `FrameFaults` should report nothing in any of those frames, with the just-opened window's id passed only for the first frame. The failure message should name the size, the window and the frame, and print `Places()`. The main window state should be reset afterwards.